Several tests run the built binary under resource limits or as another user. Each one builds its own shell command by hand, with its own quoting and stderr handling. The shared test helper that runs the binary cannot put a prefix in front of it. Tests should be able to reuse that one helper instead of copying it.

Today runQuillane changes into the directory and runs the quoted binary with arguments the caller has already quoted. It sends standard error to a temp file so standard output stays byte-exact, then reads that file and unlinks it. Nothing can go between the cd and the binary. So the resource-limit test's scanUnder, the descriptor-starved trash test and the unreadable-scan lambda each rebuild the command themselves. Some of them merge stderr with 2>&1 and some write their own error file. I'll add an optional wrapper string, empty by default, placed after "&&" and before the binary. It can hold a command like prlimit or timeout, or variable assignments like HOME=…. An empty wrapper only adds a space, which the shell ignores, so existing callers behave the same.

The wrapper is a raw shell fragment, and the caller quotes it, just as it quotes the arguments. Callers that merged streams will now get out and err separately. Their checks should look in both, for example contains(run.out + run.err, …). The header also starts including TrashClient.h, and a test file that used it drops its own include. The tests should still pin down the expected statuses and messages when run under the wrapper.